Settings files are not checked closely enough for whose they are. In the user's settings folder, only the entry at the name is checked. The file that a link finally leads to can still belong to someone else, be writable by others, or have other names, and it is still read and replaced. A new file there takes the folder's owner, not the user's. Exports, which hold the saver's passwords, will read another user's file at the chosen path and hand on its owner. Settings should only ever come from, and go to, the user's own file. An export should always end up as the saver's own file.

Today TSettingsFileUse carries only UsersFolder and WillSave. With UsersFolder set, FindSettingsPlace checks the entry at the name against the folder, and CheckOpenedEntry accepts what was opened if it is the entry the walk saw or one of the user's, the folder owner's or root's. Nothing looks at the regular file where the links end. WriteSettingsFile keeps the old file's owner and group as KeepOwnerAndGroup gives them, except for another user's file planted in a world-writable sticky folder. A new file in the user's folder goes to the folder's owner and group. Exports probably go through the any-folder path, so they are read and replaced like any file.

For the user's folder, I add a check in CheckOpenedEntry: a regular file must also pass CheckUsersFile (its owner, who may write to it, its other names), or it is neither read nor replaced. The folder walk also has to follow the settings path's rules, so FindSettingsPlace sets SettingsPath in the walk rules. A new file there goes to the user through GiveToSettingsOwner. For root, that user is the owner of HOME. If the hand-over fails, the file is removed and the error reads "Cannot give ... to the owner of HOME", so root never leaves behind something that locks the user out.

Exports cannot reuse UsersFolder, because an export may lie anywhere. So I add a separate Export flag. With it set, a file not owned by geteuid is treated as absent: ReadSettingsFile returns false and reads nothing. The replacement takes nothing from that file and is the saver's own. A hard link to someone else's file still counts as theirs. The store's folder enum needs a third value for exports, and the header comments need the new rules. Imports still read any file the user chooses.

Tests should cover these cases. In the user's folder, a link to a file owned by someone else is refused, and so is a file with a second name or one that others may write to. An export over another user's file reads nothing and ends up owned by the saver. A new settings file made by root with a user's HOME belongs to that user, and when the hand-over is refused it is removed with the message above.